The test sources and the locale helpers do not match the project's formatting style. Contents of anonymous namespaces are indented one level. Their closing braces carry no marker. Trailing comments are padded with extra spaces so they line up in columns. Anyone who runs the formatter over these files gets a large whitespace-only diff, and that noise hides real edits in review. I want these files brought in line with the formatter's output: namespace bodies flush left, a closing `// namespace` comment, and single-spaced trailing comments. Nothing should change in what the code or the tests do.

Right now, the anonymous namespace in the loader tests indents everything by four spaces, and its closing brace is bare. That includes the `ScopedLocaleEnvironment` helper, which saves, sets and restores `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, and the `Loaders` fixture, which releases the `TxtLoader` and `ImageLoader` instances in `SetUp` and `TearDown`. The table of locale cases in the starting-language test pads its trailing comments so they sit in a column. The same habits show up elsewhere. The `LocaleEnvironment` struct aligns its per-field comments. The locale helpers (`isAsciiLetter`, `toLowerAscii`, `equalsIgnoringCase`, `split`, `fromEnvironment`) sit indented inside their namespace. The parser tests and the resource tests indent their namespace bodies the same way.

The cause is simply that these files were written by hand in a style that differs from what the formatter produces. Every later run of the formatter would rewrite them. A pure reformatting pass now keeps that churn out of future functional changes.

I will let the formatter produce the result rather than hand-editing only the spots I notice. Hand-editing would probably leave stragglers. It would also invite a second pass that disagrees with mine. The cost of this choice is that I take the formatter's output even where it looks slightly odd. In the parser tests, the lambda passed to `TxtParser::parse` ends up with its closing `});` pulled onto the `emplace_back` line, and its body keeps a deeper indent than the opening brace. I am not going to fight that by hand, because the next formatter run would undo it. The multi-line string concatenation in `TakesOnlyTheWantedSectionUpToMax` shifts its continuation lines by two columns. The ternary in `canonicalLocale` that picks "Hant" or "Hans" also shifts by two columns. Both are whitespace only.

What has to stay fixed is behaviour. I need to confirm that only whitespace and comments move. Every token, string literal and initializer must stay byte-for-byte the same. That includes the `names` array, the expected language indices in the locale table, the `bom` constant, the `resourceDir` lambda, and the resource table with its fixed lengths. Since the change spans several files, I will apply it to each file the formatter touches, not only this test file. That way the tree ends up consistent in one step rather than partly reformatted.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers the loader fixture tests, the starting-language table with its "kok" and over-length-variant cases, the parser section and header tests, and the resource checks. A second run of the formatter over these files should produce no further edits. That is the real check that the pass is complete and stable.